When a user closes an active window that goes away once closed (other than a dialog), the window is unloaded only at its hide. By then it has already been deactivated, and the focus has already left the control that holds it, so that control sees the window's focus loss while the window is still loaded. The window should be unloaded at the first sign of its hiding, and never when it merely loses activation.

Today `CloseWatch` marks a close as in hand by creating a short-lived `closeInHand_` object that is deleted later. It unloads the window on a `QEvent::Hide` that arrives while that object still exists. A refused close hides nothing, so that case is handled. The trouble is ordering: for an active window, Qt sends `WindowDeactivate` first, before the focus leaves the control that holds the window, and `Hide` only after that. So the control probably reacts to losing focus while the window it holds is still loaded. I want to unload at whichever comes first, deactivation or hide, as long as the close is in hand.

Deactivation alone proves nothing. A window can be deactivated while a close is in hand without being hidden, for example when the close was refused and another window takes activation. So both branches must also check `window->isHidden()`, which Qt sets once it has accepted the close and hidden the window. I apply the same check to `Hide` to keep the two branches the same. Deleting `closeInHand_` on the first match keeps the later `Hide` from unloading a second time. I also rewrite the class comment to match.

Tests should pin down these cases:
- An accepted close of an active window unloads it at deactivation, before the holding control loses focus.
- An inactive window still unloads at its hide.
- A refused close never unloads, even if the window is deactivated.
- The window is unloaded only once.